The bug browse window cannot apply a saved query. Users can filter by program, release or file, by limits and by tagged records, but they cannot narrow the issue list with one of their stored queries, and they cannot later drop such a query again. The window should offer a "Query..." choice that picks a saved query and narrows the list within the current selection. The window title should name the query in force. A "Void Query" action should restore the unfiltered list. If a query no longer fits the issue file, it should be refused and the list left as it was.

BrowseBugs builds its issue filter in applyIssueFilter from the tree selection's order filter, the limit filter and the tagged-only option. It has nowhere to hold an extra clause from a saved query, so I add m_queryFilter and m_queryDescription to the header. applyIssueFilter ANDs the query filter in, in parentheses, so it narrows whatever the selection gives instead of replacing it. I put the lookup on query::SavedQueries under a "BROWSEBUGS" key in the dictionary's data folder, and let choose() check the query against the issue file's names. A stale query then comes back as an error rather than producing a broken filter. If applying the new filter fails, I restore the previous filter and reapply it, so the list stays unchanged.

The public applyQuery(description), voidQuery() and queryFilter() give tests and the ?QUERY/?RESET handling in takeAccepted a direct way in. chooseQuery pops up a menu of descriptions. showTitle puts the description into the frame title, and it probably also has to switch the ?RESET button's enabled state. The test should cover these points: narrowing keeps the program condition, the title contains the description, an unknown query fails and leaves the rows alone, and ?RESET restores the original rows and disables the button.